The Qt main window decides which buttons get a folder, disk or arrow image by comparing each button's name string against hard-coded names such as "OpenVideoBtn". If a button on the form is renamed, it quietly loses its image, and the copy button then shows its symbol-font caption as garbage text. Nothing flags the mismatch. Tie each image to the form's actual button, so the open, save and copy buttons keep their images and the copy button keeps its blank caption regardless of names.

Right now the image is chosen by `IconOf(const std::string&)`, which compares the button's `Name()` against three literals and returns Open, Save, Arrow or None. `IsSymbolButton` wraps the same lookup and asks whether the result is Arrow. `CreateWidget` uses the icon to set the image and its size, 7 by 7 for the arrow and 12 by 12 otherwise. `RefreshOne` uses `IsSymbolButton` to blank the caption of the glyph button. The weak spot is that the strings and the form's members are two separate sources of truth. A typo or a rename compiles fine and only shows up on screen as a missing icon or a stray glyph.

The window already keeps `FForm`, and the form exposes `OpenVideoBtn`, `SaveAVSBtn` and `CopyBtn` as members. So I can pass the form and the `TButton` and compare addresses. A rename then breaks the build instead of the display. I'll fold `IsSymbolButton` into a direct comparison of `IconOf(*FForm, *c)` against `TIcon::Arrow` and keep its meaning in the doc comment on `IconOf`. That comment should explain why the arrow button shows no text. A separate lookup table keyed by pointer seemed heavier than three comparisons.

This relies on `c` being a reference to the form's own member and not a copy. I still need to check how bindings hold their controls, because a copy would make every comparison fail and return None. A test should build the window and assert that the open, save and copy buttons carry icons, that the copy button's text is empty, and that any other button has no icon and shows its caption.